When a custom basis, a custom constraint or a transformation uses the label of an output that it is not allowed to read, the syntax error that follows looks like the user simply misspelled a name. Nothing says that the name is a real output label, or which labels that kind of expression accepts. Users need a hint that names the offending label, says whose label it is, and states what the expression may read, so they can fix the input quickly.

Today each expression is parsed against a fixed list of names. For a custom basis the list is the input labels. For a custom constraint it is the input labels plus the label of its own output. For a transformation it is the input labels plus the labels of the outputs that are not transformed. Any other output label makes fs_parse reject the expression as an invalid element. After that the only extra message is hint_function_labels, which covers labels that begin with a function name. So the user is told the expression has a syntax error, but not that the name in question is a real output label, nor which labels are readable there.

I will add a second hint, run after the function-label hint on the same syntax-error path. It looks for tokens that match the lowercase label of an output outside the readable set. For each one it prints the trimmed label, whose label it is, and what this expression reads instead. Most callers go through compile, so I will pass a description of the unreadable range into compile. The custom-constraint code parses on its own, so it calls the hint twice, once for outputs before o and once for outputs after o, since only its own output is allowed. For transformations the unreadable range is nbase+1 through noutputs. The range is clamped to the number of outputs and to the size of zlabels_lc, so short or empty label arrays stay in bounds.

The tests need one case for each kind of expression, and each should check the exact hint text, the error code and the detail. Those cases need more than one output, so the setup helper must stop always writing "noutputs 1" and give the data rows two output values where a case sets more than one output.